The PulseAudio output wakes the program to read every server message at once, even while half a second of audio is buffered and nothing needs a prompt reply. We want fewer wakeups during steady playback. Start, end-of-stream and the playback clock must still be read promptly, or the clock drifts behind what is heard.

Right now updateTiming() calls pa_stream_update_timing_info with no callback, so I never learn when the reply has arrived. The mainloop reads everything eagerly. That is wasteful with a deep buffer, because the server's write requests and notices could wait for the next wakeup. But I can't just read lazily all the time. libpulse treats half the round trip as the age of the timing report, so a reply read late sets the clock behind what is audible. The stream start and the drain at the end also need prompt handling.

My plan is to let the mainloop read lazily only when three things hold: a stream exists, the source hasn't ended, and no timing request is outstanding. I'll pass a completion callback so I know when the reply lands. Its stream check matters because a reply can arrive after releaseStream() has replaced the stream. If the operation fails to start, I clear the pending flag. The lazy-read condition has to be re-evaluated wherever its inputs change: in fill() after m_sourceEnded may flip, in releaseStream() after the stream goes away, when a request is issued, and when its reply arrives. PulseMainloop needs a setLazyReads; that still needs a look. A test should check three things: reads go eager while a timing query is pending, reads go eager once the source ends or there is no stream, and a late reply for a released stream leaves the state unchanged.